When the plugin finishes, the news board window is told to exit through a bare window message. That does not make sure the board saves its settings and is gone while the module that handles its window is still loaded. Plugin shutdown should close the board cleanly, with its settings kept.

Right now FinishPlugin stops the checker. Then, if paths.NewsBoardWindow is set, it sends RegisteredWindowMessages().exit_host with 1, 1 to that window and returns kEmsOk. That only asks the board to exit. Nothing ties the board's settings save or its teardown to the point where the module answering for its window is still loaded. Once FinishPlugin returns, that module can go away while the board is still tearing down. I want the closing logic to live with the news board code, behind one call in its header. The plugin side then just hands over the window, and only the board code needs to know how to close itself properly. That call has to take care of a null window itself, since I am dropping the null check here.

I need to add that close routine next to the board and declare it in ui/news_board.h. I also need to check whether anything else in this file still uses ui/window_messages.h before I swap the include. A test should pin down three things: finishing with no board window is harmless, finishing with a board window leaves its settings saved, and the window is closed before FinishPlugin returns.